During a conversion, the main window's title shows the run's progress. The convert page gets that text to the window by posting a message that carries a heap-allocated string, and the window then has to take the string and free it. We want the convert page to set the main window's title directly, so that the title shows the progress and `RefreshTitle` still restores the normal title afterwards.

Right now the main-window test builds a string with strdup, posts it as WM_SET_TITLE_TEXT, and waits with QTRY_COMPARE for the window to take the text and free it. Other parts of the run are moving off messages too. The progress now becomes data, a ConvertProgress value turned into texts by ProgressTexts, with TitleText giving strings like "50% - Converting". The convert-page tests drive the page with page.Tick() where they used to post or send WM_CONVERT_TICK. Once ReportProgress no longer posts a title, nothing should need that message or the free that goes with it.

So the window should hand its convert page a setTitle callable when it sets up in OnInitDialog, and the page calls it with the title text. That is a plain synchronous call, so the test can check the title straight away, with no event-loop wait and no question of who owns the string. The test should assert that convertPage()->setTitle is set after OnInitDialog, call it, and expect the title to change at once. It should then check that RefreshTitle still brings back "Tesmora.NET Video Converter For PSP". The test needs CConvertPage.h for this. Whether anything else still uses the title message is left to check.